The map and stmap commands each need the layer size from --layer WxH (required) and an optional --frame N that defaults to 0. Each reads these options in its own way. The missing-option message and the range checks can drift between the two. The option-table type name is also awkward beside the rest of the argument code. The two commands should accept and reject --layer and --frame identically and report errors in the same words, with the command's name in the message.

The argument header defines a small struct, OptionSpec, holding a name and whether the option takes a value. It is used by ParseArguments, by the shared EffectOptionSpecs list, and by every command that builds its accepted table. The header already offers ParseSize and ParseBoundedInt, but nothing for the layer/frame pair that both map and stmap need. So each command probably repeats the same sequence: check HasOption for "layer", call ParseSize, then read "frame" with a fallback. I want a single ParseLayerOptions that returns width, height and frame, with frame defaulting to 0. It takes the command name so the "needs --layer WxH" usage error says which command complained. Putting it beside ParseSize keeps the size limits in one place, and the helper can stay thin. While touching this header I am renaming OptionSpec to OptionDef and EffectOptionSpecs to EffectOptionDefs. That means updating the implementation, render, map, stmap and the tests that build option tables.

The levenshtein helper in the implementation's anonymous namespace moves out, and the unknown-option suggestion now calls EditDistance. I still need to check which header provides EditDistance and that it is included. For the frame value I should confirm what range ParseLayerOptions enforces and that the frame field is a long. Tests should pin down three things: the missing --layer error names the command, a bad WxH reports "--layer", and an absent --frame yields 0.